The preview window only knows one demonstration page per ad type and look. When someone designs a Force Emailer whose caption is a sign-up address, the preview still shows the plain newsletter box and never the sign-up form they are building. We want a Force Emailer demonstration with a sign-up form, in both the classic and modern looks, that fits the preview's browser. Its sign-up should thank the reader, and "Show again" should bring the form back rather than remembering the earlier sign-up. Users can then see in the preview how their form will behave.

Today `sampleSettings` takes only a type. `pageText` takes a type, one support-script byte array and a look. Inside, it builds its own settings from `sampleSettings(type)`, sets the look, and splices in `generateHead(s, supportScript)` and `generateBody(s)`. So the page is fixed by type and look alone. Nothing outside can ask for a variant such as a sign-up form, and only the single support script reaches the head. The page writer now also reads rules.js, and I expect a form whose sign-up is remembered or forgotten needs that script too. A single byte array is not enough for that.

I could add a sign-up flag to `pageText` next to the look. That would keep two places deciding what the sample settings are: the build tool that writes the pages and the test that checks them. Instead, `pageText` will take a finished `AdSettings` and the full `SupportScripts`, and use `generateCode` for the head and body. It reads the look from the settings. `sampleSettings` gains a look and a sign-up flag, both defaulted, so existing calls keep the classic, plain sample. The writer, the test and `demoPageFor` then all work from the same settings value. The file name comes from those settings as well, so the page written and the page the preview opens cannot drift apart.

For the sign-up variant, only Force Emailer's branch changes. The caption becomes a subscribe address, which is what makes `signupForm` recognise a form. The height grows from 150 to 190 so the form fits the roughly 545 x 377 browser. `rules.storage` is set to `DisplayRules::Storage::None`, so the sign-up lasts one page view and a reload shows the form again instead of keeping it hidden. The flag is ignored for other types, and `demoPageName` only adds "signup-" for Force Emailer, so no stray pages appear.

Several other places have to change with this. The page writer loops over type, look and the sign-up flag, skipping the flag for types other than Force Emailer. `demoPageName` learns the "signup-" prefix, and `demoPageFor` picks the page for a given design. The preview window takes a page file name instead of a type and look, so it can open the sign-up page. A demonstration must send nothing anywhere, so the form's post is dropped there.

The data-driven browser test should run over settings, not types, and add the classic and modern sign-up pages. For each page it checks that the box shows its first words without script errors. For the sign-up pages it also fills in an email and submits, waits for the status thanks to show, reloads the page, and confirms the box and the form are shown again.